Today, when the rights tables cannot be read, the rights lookup quietly treats the failure as an unknown name and grants nothing. The user just sees a refusal and has no hint that the database read failed. Callers should be able to tell "no rights" apart from "rights could not be read", so the real cause can be reported.

Right now ComposeId and ProgramId wrap ValueNumber and cast the result to int. RightsOf chains them into OpenQuery on SYS_RIGHT_TABLE and reads the seven columns named in ColumnNames as "是" flags. A failed read comes back as 0 or as an empty query, so RightsOf returns all-false, the same as a user with no rights. The menu checks then show a refusal message that is wrong.

I'll add read-aware versions that carry the failure through TRead, built on ReadNumber and ReadQuery. ReadRights stops at the first failing step and returns all-false rights together with that failure. I'll keep the old ComposeId, ProgramId and RightsOf, but have them call the new ones and take .Value(), so existing callers behave exactly as before. That seems better than changing every caller's signature at once.

An unknown name must still give 0 and count as a success, not a failure. A missing rights row must give no rights, again without a failure. Tests should cover three cases:
- A missing name gives id 0 with no failure.
- A failure in each of the three queries comes through with empty rights.
- The old wrappers still return the denied values.

Callers such as the main form's Browsable will probably need to look at the failure and show it, instead of a refusal.